The plain glyph buttons give no feedback when the pointer is over them, so it is hard to tell that they are clickable. Controls that hold keyboard focus also need a clear ring that does not cover their text. Hover and focus states should read as part of the hand-drawn paper style.

The shared style header already defines button shadow values and a pressed opacity, `kPressedOpacity`, used when a button is held down. It has nothing for hover or keyboard focus. `PaperPlainButton` paints only its glyph, dimmed by opacity when pressed, so a row icon looks the same whether or not the pointer is on it. I want the values in this header and not as numbers written into each widget's paint code, so every control draws the same wash and ring. I am adding a small corner radius for the hover wash. For the focus ring I am adding a width, an opacity, an inset and a radius. The ring sits off the control's edge in the accent colour, so it never overlaps the label.

In the plain button, painting alone is not enough. `underMouse()` does not repaint by itself, so the button needs `enterEvent` and `leaveEvent` overrides that call `update()`. The wash should show only while the button is enabled. It has to be drawn before the pressed opacity is applied, so the glyph stays on top. The focus-ring values probably still need to be wired into whichever widgets draw focus. A test should check that hovering an enabled button paints the accent tint, and that a disabled one does not.